The public cutting header pulls in the full parameters definition only because `Control` holds a `Parameters` by value. Every caller therefore depends on solver tuning details, and the header also exposes `CheckInput`, which callers do not need. The aim is a lean public interface in which callers can leave parameters unset and get the defaults, or point at their own. Planning behaviour must stay the same, and the solver tests must keep building against the reorganised optimizer headers.

Today `Control` carries `Parameters parameters = {}` by value, so the public header must include parameters.h. In this file, `PlanCutting` reads `control.parameters.single` for `detail::SolveSingle` and `control.parameters.mixed` for `detail::SolveMixed`, and it gets both through the single include of solve.h. I want the header to need only a forward declaration of `Parameters`. So `Control` will hold a `const Parameters*` that defaults to null, and the header comment will say the pointer must outlive the call.

At the top of `PlanCutting`, after `CheckInput` passes, I will resolve the pointer once. If `control.parameters` is set I copy what it points to; otherwise I use a default-constructed `Parameters`. Copying keeps later code clear of null checks, and the object is small. A null pointer then means the defaults, which matches what callers get today when they leave the field alone. The mixed path still receives `parameters.mixed`. `SolveSingle` now takes the whole `Parameters`, probably because the single-stock path also needs dive settings; its declaration needs a look. `CheckInput` moves out of the public header into input.h. solve.h is replaced by the instance and solver headers, so this file includes those directly.

Tests need to follow the new header layout. `CloseGap` now takes a second `Stop` and a `Parameters::Dive`. Tests should check that null parameters produce the same plans as the defaults did, and that a supplied `Parameters` reaches both the single and the mixed solver.